An incoming message as long as one datagram carries is longer than a stored text field can hold. Within one run it reaches its window whole, because the part the field cannot hold is kept in memory beside the record. That part is never written to disk. So if the program restarts while the message is still unread, the waiting message comes back cut short, and the end of it is lost. Long waiting messages should survive a restart whole, both in the list of waiting messages and in the window that shows them, just as short ones already do.

Today the stores keep a waiting text on disk in one "Incoming" record per message. A helper, beyondField, takes whatever lies past the first HistoryCipher::kMaxPlainLength characters of the Windows‑1252 form, counting a surrogate pair as one, and keeps it in memory next to the record. Reading the text back joins the two. That works only for as long as the process lives. The test AMessageLongerThanAStoredFieldIsShownWhole passes because it never leaves the run: it builds its files through UnreadFilesOnDisk, receives the long text and a short one, and shows them.

My plan is to store the text over consecutive records that share sender, time, date and session. Every text field is full except the last. When a text exactly fills its field, an empty record follows it, so the reader knows where the message ends. I could widen the field or keep the tail in a separate file instead. But a reader that knows nothing of joining would then lose text or misread the file. With consecutive records, such a reader still sees every part in order and only skips the empty field. Several things follow from this. incomingRecordSize has to count one record per part, so a sender's room is charged for all parts. The index needs to remember where a message starts, and a record that was left over is read at its first part. The header comment should describe messages rather than single records.

The test itself must cross a restart. It sets up its own host files and network, and inside a scope a MessageStores. It receives the long text and "short", checks the waiting texts, writes the incoming files and detaches. Then a fresh IncomingMessages with a new host reads the same files through a new MessageStores. It should list both texts whole and show both in Bob's window.